Tests that need a game to forget what it has already drawn reach into the screen buffers and game state, resetting marks, the fill colour and the panel flag one by one. Any cache added later is easy to miss. Tests need one dependable way to force a full redraw, and they should read a buffer's pixels without touching its internals.

In the reserve panel test I make the "whole" game redraw its panel from scratch by setting `panelShown.valid` to false, then compare the two frames through the public `bytes` member. The twin-run harness does something similar but longer: `MarkAll` on both screens, `fillColour = -1`, and the panel flag. Each test has to know every cache the drawing code keeps, so a new one silently turns the "full" game into a partly cached one. I want the buffer to own that knowledge. A `DropCaches()` on the screen should forget everything it remembers, probably including whatever panel state now sits with it. Pixels should be read only through a `Bytes()` accessor so the storage can stay private.

I could instead add a game-wide "forget" helper in the test kit. But it would still have to list every field, which is the same problem. So the frame screen's `DropCaches()` replaces the panel flag here. Comparisons switch to `Bytes()`, as they must in the sprite, erase and presenter-checking tests too. The test should still show that the quick panel draw equals a full one, and that the 7 written at (230, 160) survives.